The exact-resolution regrid trusts its caller to have validated the "Exact no." text and to pass a matching node count alongside it. A caller other than the form can send a count that disagrees with the typed text, or text that is no usable number, and the run would go on. The regrid itself should refuse bad text before touching any grid, and it should treat the text as the only source of the node count.

Today cmdRegridExactResol_Click parses the text with ExactNodeCount and, inside its check lambda, throws the "Regrid" UserError when the parse gives nothing. It then passes both .nodes = *N and .nodesText into RunExactRegrid. ExactRegridOptions therefore carries the same fact twice. RunExactRegrid uses o.nodes for ExactLattice and nodesText for the output names, and nothing keeps the two in step. Tests already build the options by hand and have to keep both fields matching.

I'll drop the nodes field. The validation and its message move into a check function in the regrid's own code. RunExactRegrid calls that check first and derives nodes from nodesText, so it can't read a grid before refusing. The form still calls the same check inside its lambda so the user sees the error before the per-file loop starts. The message text stays exactly as it is. Every test initializer that sets .nodes has to go. A new test should feed texts like "1", "0.4", "x11", "", "1/1" and "1000000", check for each that the run throws with the "must be a number from 2 to 999999" message, and check once after all of them that no files are written.